The benchmark programs each carry their own copy of the same setup: they set the organisation and application names, initialise the blending lookup tables, and start the off-screen renderer at the frame size, printing an error if it fails. The scene-loading benchmark also has private helpers that read resident and peak memory from the process status and reset the peak. A new benchmark on movie-export memory needs the same setup and the same memory readings. The setup and the readings should be written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's main sets the application and organisation names to "Quillmere" and calls Model::Blending::initLookupTables(). It then initialises the OffscreenRenderer at FrameSize, printing "the off-screen renderer cannot start" on failure. The segment-drawing and frame-painting benchmarks have the same block. This file also defines statusBytes, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns it in bytes (-1 if unreadable), and resetPeak, which writes "5" to /proc/self/clear_refs. BM_LoadedSceneMemory uses these to measure the memory of a loaded scene.

The movie-export benchmark I am adding has to measure peak memory in fresh processes and start the renderer the same way. A fourth copy of the startup block and a second copy of the /proc parsing would be one too many. So I am moving the startup into a shared BenchRendering::start(FrameSize) that returns false on failure, and main just returns 1 then. The memory readings go into ProcessMemory, with resident(), peak() and resetPeak(). I am keeping the measurement order in BM_LoadedSceneMemory as it is: read resident first, reset the peak, load, then subtract the starting value from both current and peak. That way the numbers keep their meaning. The frame-painting benchmark's figureStroke helper is needed by the export benchmark as well, so it moves into BenchRendering and takes the frame size as a parameter.

Edge cases: the shared readers should keep returning -1 when /proc is unreadable. Callers still subtract from that value as before. If the clear_refs write fails, the peak quietly includes earlier allocations, which is the same as today. The shared start must still print the same failure message to stderr, or the other benchmarks lose their diagnostic. That needs checking when BenchRendering is written. The Blending and OffscreenRenderer includes and fprintf may become unused here, and that can be tidied.

To test this, each benchmark should still start and produce figures. BM_LoadedSceneMemory should report the same resident and peak counters as before for the same document. A run where the renderer cannot start should exit with 1 and the message.